RunAndWait can start a program and wait for it while the caller's callback keeps running. It keeps only the tail of the program's standard error. Whatever the program writes to standard output is lost: the child either gets no descriptor for it or inherits ours. Some callers need to read what a program prints, for example a tool whose answer comes on its standard output. Callers should be able to ask for a program's output and get back its first bytes, up to a size they choose. A program that writes more than that must not stall. Callers that do not ask should see no change, on POSIX and on Windows alike.

Today the POSIX RunAndWait opens one pipe for standard error. It makes our reading end non-blocking and starts the child with -1 for its output slot. In a loop of polls that each wait at most 50 ms, it drains the errors pipe until Ended reports the child has gone, then drains it once more. Drain takes a std::string and trims it to the last kKeptErrorBytes. That policy is hard-wired, and there is nowhere to put output at all.

I want a second, optional pipe for standard output, controlled by a kept_output size with a default of 0, so that current callers are unaffected. Output needs the opposite keeping rule from errors. With errors the end matters, because that is where a program says why it failed. With output the start matters, since that is what callers parse. So rather than writing a second Drain, I'll pull the keeping rule into a small Kept value: a string reference, a limit, and whether to keep the last bytes or the first. Keeping the first bytes means appending only up to the limit and then dropping the rest. We must still read past the limit, or a child writing a lot would block on a full pipe and never end. The Windows file gets the same Kept struct so the two platforms behave the same, and the header gains an output field on ProgramOutcome and the new parameter.

Pipe creation is currently inlined: pipe2 with O_CLOEXEC, then wrapping both ends and setting O_NONBLOCK. Doing that twice calls for an OpenPipe helper. When output is not requested, the output descriptors stay default-constructed. I'm assuming OwnedDescriptor::get() gives -1 when empty; that needs a check. If it does, StartChild receives -1 for output, exactly as today, and Close on the empty output_end should do nothing. To make calls on a closed or absent pipe harmless, Drain returns false at once for a negative fd. That lets the final drain after the loop run on both pipes without any conditions.

The poll loop changes from a single pollfd, with nfds switched between 1 and 0, to an array of two. Each entry's fd is set to -1 once its pipe is closed or was never opened, and poll ignores negative fds. When both are -1, poll simply sleeps up to 50 ms, which keeps the slice that makes the callback run every 100 ms at most. Each pipe tracks its own open flag. The errors pipe starts open and output starts open only when it was asked for. A grandchild can keep either pipe open after the child exits, so the loop stops on the child's end and not on EOF, and the last drain reads only what is already there.

Edge cases. If the output pipe fails to open after the errors pipe succeeded, we report "could not be started" with errno, as now. kept_output of 1 should give exactly one byte. Output larger than the limit must still let the child finish. An empty output should give an empty string. The erase arithmetic for errors is the same as before, now inside Add.

Tests should cover several things. A child that prints a known string with kept_output large gives exactly that string back. A child printing far more than the limit, say several pipe buffers, finishes, and output holds exactly its first kept_output bytes. With kept_output 0, output stays empty and errors behave as before. Standard error still keeps its tail when both pipes are in use. The while_waiting callback still gets called during a long run.